The batch daemon's job-file handling has gaps when something goes wrong. If the process is killed partway through moving a job's data and parameter files to the processed or fail folder, the job can end up split. For example, the data file is already gone from incoming but the parameter file is still there, waiting to be paired with a later job of the same name. Nothing puts that right on restart.

There is also no way to tell whether the input files at a job's name are still the ones the job took, or a resubmission that replaced them.

The daemon should recover cleanly from an interrupted move and should never mistake a resubmitted job for the one it is finishing.

Today `MoveJobFiles` moves the data file and then the parameter file. Each file is linked into place and the source is unlinked, or it is exclusively copied across file systems. If one file fails, the files already moved are put back. That rollback only works while the process is alive. A crash between placing and removing, or between the two removals, leaves the job half in one folder and half in the other, with no record of what was under way.

I want the move written down before each of its two phases. The first phase places every file at the destination. The second removes the sources. If a journal file records the phase and the source/destination pairs, then `RecoverJobMove` can decide at startup what to do. A journal saying "remove" means every file was in place, so the move is completed by deleting whatever sources remain. A journal saying "place" means the destination may be incomplete, so the move is undone: placed files are removed and the sources stay. Either way the journal is then deleted, and the function returns false when there was no journal. I take the journal as a defaulted parameter, so callers that don't want one are unaffected. The alternative of redoing the move from scratch on restart can't tell a half-placed destination from a genuine clash, and a clash must never be overwritten.

The second need is telling a resubmission apart from the job's own files. A `FileIdentity` holding device, inode, size and mtime, taken via `IdentityOf` when the job starts, lets `SameJobInputs` compare later. A same-named file that has been rewritten or replaced then reads as different. Defaulted `operator==` keeps the comparison simple. `FreeJobStem` goes away, because output naming is moving to a separate owner of the job's outputs. Callers in the daemon and in `runSteps` will need to use that instead, and the old test for it goes.

Tests should cover four things. Recovery with no journal returns false. A "remove" journal written after the data source is already gone completes the move: the parameter source is removed, the destinations hold the right bytes, and the journal is deleted. A "place" journal with only the data file placed is undone and logs an "Undid" line. A normal journaled move leaves no journal behind. The journal format, a phase line followed by NUL-separated path pairs, should be pinned down by writing one directly in the test.